When a backup runs unattended, for example on a schedule, nobody sees its errors, because they only show on the log page. After a run ends, the window should learn how many error lines that run wrote. It can then tell the user about failures they did not see.

Today Button1Click writes the start line, runs the tasks, and writes the end line. It then gives back the run and stop buttons and clears the status text. Nothing after the run knows whether any "Hiba: " line was written. Per-file failures go through LogError. A failure outside the per-file handling is caught in Button1Click and logged there directly as "Hiba: …". Both paths need counting. I keep a member counter, errorLines_, which LogError increments. I zero it at the start of each run, right after the start line, and also bump it in the catch block. Scanning the log text for the prefix afterwards would be fragile, so I count at the source instead.

The count is reported through a new BackupSurroundings hook, RunFinished. It is called after the end line and before the controls are re-enabled, so the form can update its tray tip or balloon while the run's state is final. The console implementation ignores it, because its exit status already tells. The recording test double stores each count. Tests should pin down three things: a clean run reports 0, per-file errors and the outer catch are both counted, and a second run starts again from zero.